The rounding helpers in this header have names that hide how they relate. `PackRounded` and `RoundOutsideNormal` are both pieces of `RoundToFormat`, but nothing in their names says so. The main doc comment also writes the value's scale as the raw `16383 - 63` rather than as a named bias. Elsewhere in the library, magic exponents are being replaced by named constants, and these helpers and comments should follow. Behaviour must not change. The goal is that a reader, or a caller in another file, can tell at a glance which entry point a helper belongs to and what scale is meant.

Today `RoundToFormat` checks whether `biased - 1`, taken as unsigned, is below `LargestBiased`. If it is, it calls `PackRounded` with the high word and `RoundsUp(x)`. If not, it hands off to the noinline `RoundOutsideNormal`, which jams the significand right by `SubnormalShift(biased)` when `biased < 1` and then also calls `PackRounded`. `PackRounded` takes a rounding direction that is already decided. It adds `up`, turns a carry out of the top into `IntegerBit` at the next exponent, and calls `overflow(sign)` past the largest value. The behaviour is fine; the names are the problem. "Pack" undersells a function that still rounds, handles carries and overflows. "RoundOutsideNormal" does not tie itself to `RoundToFormat`.

I will rename both helpers so they share the `RoundToFormat` prefix: one for the case where the direction is already decided, and one for the path outside the normal range. I could instead merge the outside-normal path into `RoundToFormat` itself. I won't, because the noinline split keeps the normal-range path small and inline, and that is the reason the helper exists. I will also rewrite the doc comment's `16383 - 63` in terms of the last-place bias constant, keeping the comment consistent with other files that now express exponents through `ExponentBias` and that bias.

Because this is a pure rename, every caller of the old names outside this header probably needs updating, and I still need to search the project for them. Other code that decides its own direction and packs directly may call the decided variant. The existing rounding tests should pass unchanged, since the arithmetic is untouched. A compile-time check that the bias constant equals `ExponentBias + 63` would pin down that the rewritten comment still means the same scale.